The screenshot checks for the settings page do the same groundwork in two places. Both the plain "settings" state and the update-outcome states (same version, newer build, check failed) assert where the page sits. Both then build the stack of layers lying over the home screen (the dimming, the page's shadow and the page fill) and check the background and home view under that stack. If the page's expected position or its layering ever changes, one copy could be updated and the other missed. Both states should check the page in its place from a single definition.

Right now `check` handles the "settings" state and `check_settings_outcome` handles the scrolled-to-UPDATES outcomes. Each one reports whether `settings_page` equals Box{200, 140, 600, 480}. Each builds the same `over` vector: a full-screen DIM layer, then `shadow(page)`, then the page box at 20 with PAGE_FILL. Each then runs `check_background` and `check_home` against that vector. Only the "settings" copy carries the comment explaining that everything lies under the dimming. The two copies are identical apart from that comment, so the risk is drift rather than a bug today.

I'll move this into one helper that takes the image and layout, does the report and the two checks, and returns the layers. Both callers still need `over` afterwards. They pass it to `check_primary` and `expect_model`, so returning it beats rebuilding it at each site. The explanatory comment goes on the helper so both paths inherit it. I'll define the helper just before `check_settings_outcome`, which puts it ahead of both users.

Both callers still read `page` themselves after calling `need`. `check_settings_outcome` may use it further down, and the "settings" branch uses it for the page-fill sample point. So each keeps its own `L.at("settings_page")`, and the helper reads it again. That duplicate lookup is cheap and keeps the helper self-contained. The helper relies on `need` having already confirmed that `settings_page` exists. Both callers call `need` first, so `L.at` won't throw. The order also stays the same: the position report, then background, then home, then the caller's own checks. That keeps the failure output in the same sequence.

This is a test-side refactor, so nothing about rendering changes. Success means the settings and outcome states report the same results as before, with the same messages, such as "settings page at …". Running the existing screenshot checks for "settings", "settings_newer_build", "settings_check_failed" and the same-version state should show identical passes and failures.